Several memory tests lower their own address-space limit in a child process by reading how much address space is in use and then calling setrlimit with that figure plus some room. Each test writes this out by hand, and one file keeps a private copy of it. The copies can drift apart and make every new out-of-memory test longer than it needs to be. We want one shared helper that all these tests use, with no change to what any test checks.

Today each child lambda reads MachineMemoryFigures().addressSpaceUsed, returns its own failure code if that figure is missing, builds an rlimit whose soft and hard values are both used plus room, and returns the same code if setrlimit fails. The SimulationSteps test file has already folded this into a local LeaveRoom(room) in an anonymous namespace. The LwFloatMatrix3D, QBarnFile, LwDocCalcMem and LwRealSpaceData tests still repeat it inline. I'll move LeaveRoom into a shared header, AddressSpaceRoom.h, as test_child::LeaveAddressSpaceRoom(room). It sits next to RunInChild because it only makes sense inside a child. It keeps the same contract: it returns false when the figure is unavailable or setrlimit refuses.

Each caller keeps its own exit code, 4 or 10, since the parent assertions compare against those values. Where a test computed the room inline, such as gridBytes + gridBytes / 8, I pass that same expression, so the limits do not change. Named room variables like 32u << 20 stay where they are. The sys/resource.h and optional includes may now be unused in some files, which still needs a look. No new test is needed beyond the existing ones passing unchanged. The helper's only real behaviour is "limit = used + room, both soft and hard", and the current out-of-memory tests already depend on that.